A window often scrolls its grid before it is shown, for example to restore a saved position. Today that does not work. While the grid is off screen, `setTopRow()` does not stick, and `topRow()` does not report the row that will actually be at the top. It probably falls back to the first non-fixed row.

Separately, asking for a row near the end should stop at the position where the last row sits at the bottom of the visible cells. It should not try to put that row at the top.

Both behaviours should be the same whether or not the grid is on screen.

Right now `topRow()` asks the scrolling pane for `m_main->rowAt(0)` and falls back to `fixedRows()` when that is negative. On a grid that has never been shown, the pane has no real geometry, so the answer probably has nothing to do with what was asked. `setTopRow()` clamps into `[fixedRows(), rows()-1]` and returns early only if the result is negative. If `rows()` equals `fixedRows()`, that clamp has its upper bound below its lower one, which is not well defined. I'd rather return early whenever `rows() <= fixedRows()`.

My fix is to remember the row `setTopRow()` settles on, after clamping and limiting, in a new `m_topRow` and have `topRow()` return it when the grid is not visible. In both cases the result is clamped to `[fixedRows(), max(fixedRows(), rows()-1)]`. For the "no further than the last page" limit I need the height of the cell area. On screen, that is the viewport height. Off screen, I derive it from the widget height, minus twice the frame width, minus the height of the fixed rows. `syncLayout()` already computes that fixed-row height as `topPx`, so I keep it in `m_topPx`. From there I walk upward from the last row, skipping hidden rows and summing `rowPx`, until the height is exceeded. The last row that still fits is the furthest allowed top. This gives the same answer in both modes. The other option would be to force the widget to show or lay out the view, which a caller preparing a window shouldn't trigger. Trusting the scroll bar maximum before show is also doubtful.

The test for current cell and top row should stop calling `show()` and instead loop over `setVisible(false)` and `setVisible(true)`. In each pass it should check exact values for rows 40 and 1. Asking for row 99 out of 100 should then land above 80 and strictly below 99, because at that size the last row must sit at the bottom, not the top. The repeated resize, fill, show and `topRow()` setup used by the mouse and edit tests becomes a small `mostra` helper.

While I'm nearby, `GridModel`'s three near-identical fixed and frozen count setters can share one `setCount(field, n, recolour)`. Only the fixed counts recolour, since fixed cells have their own default colours.